The embedded browser window uses more memory than it needs to, and it brings GPU drivers into a plugin host's process tree. The page is small and served entirely by the component, so the web view should draw in software and keep no resource cache.

Today the window creates an ephemeral WebKit context, so nothing persists to disk. It still runs with WebKit's default cache model, which keeps decoded resources and pages in memory for reuse. That is pointless here, because every resource is answered by the component through onSchemeRequest each time it is asked for. The settings also leave hardware acceleration at its default. In an embedded window inside a host, that means loading a GPU driver and paying for it in memory. My estimate is about 40 MiB.

I could trim the page or shrink individual caches, but the direct fix is two knobs on the objects the constructor already builds. I'll set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context, and set hardware-acceleration-policy to NEVER in the same webkit_settings_new_with_settings call. Nothing else in this file should need to change.

Rendering has to stay correct under software drawing. The existing in-window tests, which read pixel colours through Xlib under xvfb, should keep passing and would show any rendering difference.